Where a packing note came from, scanned or taken from the new or in-progress list, is stored as a bare integer (0, 1, 2), and back-office results are plain strings compared against Result::Ok. Both are easy to get wrong. The end-to-end tests should express note origin and call outcomes in the same typed terms the screens use, so a mismatch fails to build instead of passing silently.

The end-to-end test that prints from a list sets doc.listOrigin = 1 to say the note came from the new list. The navigation code decodes this in ReturnFromPackingNote, where case 1 means the new list, case 2 means in-progress, and anything else means scanned. Once listOrigin becomes the NoteOrigin enum (NewList, InProgressList, Scanned), the integer assignment no longer compiles or no longer says what it means, so the test must use NoteOrigin::NewList. Likewise backOffice().packingNote and packingNoteLines now return SendResult instead of QString, so ASSERT_EQ against Result::Ok has to become ASSERT_TRUE on isOk().

I keep the tests' intent the same. The list test still checks that the new list is requested again, and the packing-note-mode test still goes straight to the delivered-products screen. I don't compare through operationText(), because the screens only do that where they hand an operation's result back as text, in runOperation, takeNote and printNote. Other tests that assign integers to listOrigin or compare results with Result::Ok probably need the same update, and I still need to check for them.